Every picture that reaches the video window goes through a converter to BGRx, and on the streaming thread each one is copied into a QImage before it is handed on. For high-resolution or high-frame-rate sources, that conversion and copy on every frame costs CPU and memory bandwidth, and with the sink's small queue and dropping appsink it probably costs frames too. The video sink should pass frames on in the source's own format whenever the window can paint that format directly, including YUV. It should convert only when it has to, and it should not copy frames on the streaming thread.

Today the sink bin is a queue, a converter and an appsink, and the appsink caps are fixed at video/x-raw,format=BGRx, so the converter turns every format into packed BGRx. In OnNewSample I pull the sample, build a GstVideoInfo from its caps, map the buffer and wrap plane 0 in a QImage with Format_RGB32. Because the buffer goes back to the pipeline once it is unmapped, I deep-copy that QImage before handing it to FrameSlot::Store together with the PTS and the buffer offset. So each frame pays twice: once for the colour conversion and once for a full copy, and both happen on the streaming thread. The appsink is set to sync, drop and two max buffers, so that time probably shows up as dropped frames.

The code suggests a cheaper copy, or a different packed RGB format, but either way the conversion stays. What I want is for the frame to keep the sample itself. A DisplayFrame holding the SamplePtr keeps the buffer alive without copying, and a GL surface in VideoWindow can upload the YUV planes as they are. The appsink caps then list every format the window can paint, taken from DisplayFrame::CapsFormats(), with BGRx among them, so the converter only does work when the source format is not in that list. The QImage path stays available as a fallback: FrameSlot keeps its QImage Store, TakeLatest and Latest, and they convert outside the lock. VideoWindow drops the surface and paints QImages when OpenGL is unavailable or the surface fails.

A few edge cases matter. A null sample and a buffer-less sample both return GST_FLOW_OK as before. FromSample may return null, for example when the caps can't be read, and then nothing is stored, which matches the old early returns. PTS and frame number are still read from the buffer before the sample is moved into the frame. Holding samples longer than before could starve the upstream pool. The slot keeps only the latest frame, but the window holds its current one too, so I need to check that this doesn't stall decoders with small pools.

Tests should check that a YUV source such as I420 reaches the slot still in I420, and that a format outside the list arrives converted. Drop counting from frame offsets should not change. The QImage accessors should still give a correct RGB32 image for YUV frames.